In convex_hull, the loop that builds the lower hull walks the sorted points with an index that is used only to read each point. This makes the loop noisier than it needs to be. It should read the points directly, and the hull it produces must stay exactly the same.

Right now convex_hull sorts the points by x and then by y. It then runs a monotone-chain pass over points using std::size_t k from 0 to points.size(), and k serves only to read points[k]. In the body, it pops from hull while cross of the last two entries and the new point is <= 0, then appends the point. A range-based for over const Position& says the same thing more plainly and removes one place where an index could be used wrong. The behaviour does not change, because the iteration order, the comparison and the writes to hull are the same.

The second loop for the upper hull stays index-based on purpose. It walks backwards from points.size() - 1 with the k-- > 0 idiom, and it also keeps the lower bound, so a forward range-for does not fit it. A reverse range over points could work, but I'd rather not rework that loop here. A test should check that the hull output is unchanged, including the orientation and whether collinear points are dropped, on a square with interior points, on collinear input and on duplicate points.